The hostile test site has no pages that a browser displays yet never finishes loading, or that are too large to read whole. Without them, the Chromium engine's handling of such pages cannot be tested: stopping them within the page time-out, still reading them, and reporting correct picture sizes.

The hostile routes function currently registers assorted adversarial pages, ending with the paged link lists. There is nothing that mixes good content with a resource that never completes, and nothing that produces more elements than the reader takes from a page. The engine guard tests and the headless test need such pages at fixed paths. So I'm adding three pages to the same function. The first holds six small GIFs of distinct sizes next to trickle.gif, which presumably already streams forever. The second repeats a br tag kHostileFloodCount times. The third uses hostileMarkup with Pictures and kHostilePictureCount. I'm registering them in this function rather than building them ad hoc in each test, because the tests call addHostileRoutes and expect these paths to be there.

Each GIF gets its own width, height and byte count from its index. That way the headless test can check that each reported size matches the picture the browser actually received. The picture count has to stay kSixPictures, since the test expects 2 + kSixPictures IMG elements: the logo and trickle on top of the six. hostilePage probably puts the logo first, and the tests depend on that. The breaks page has to exceed kMaxElements, and the test pins the element count read to exactly that value.